Several test files each build their own way of reading a whole file into a string. One test has a private `slurp` helper, and the area-sum builder test opens an ifstream inline. This duplication should go. Every test should read file contents through one shared test-support routine, so that the behaviour stays consistent and new tests don't add more copies.

The AreaSumBuilder fixture runs the program, then opens `out / "areasum.db"` as a binary ifstream and copies it into `bytes` with istreambuf_iterators. After that it checks that the size is ROWS * BANDS * 4 and decodes four bytes per table entry. The pattern-training test does the same thing through its own anonymous-namespace `slurp`. A shared `read_text` in support/files.h is going to replace both. I include that header here and take the bytes from `read_text(out / "areasum.db")`.

Two things need to hold. First, the helper has to accept a filesystem path as well as a plain string, because the pattern test passes strings. Second, it must read in binary mode with no newline translation, or the size check and byte decoding break, so I still need to look at its implementation. The name `read_text` is a little misleading given that, but the call sites only need the raw bytes. The existing size assertion already pins down whole-file, unaltered reads, so no new test is needed.